Listing serial devices is slow because the scan reads the attributes of every terminal device, including all the virtual terminals, though only the kinds in our table (ttyS, ttyUSB, ttyACM) ever matter. The listing should be limited to those kinds so it returns quickly.

Today the udev-backed `SerialDevices` enumerates everything in the "tty" subsystem and then reads each device's attributes. Most of those entries are virtual terminals that never match our table, and reading their attributes probably accounts for most of the time spent. Filtering the records afterwards would not help, because the cost is already paid during enumeration. So I narrow the enumeration itself by adding sysname matches for "ttyS*", "ttyUSB*" and "ttyACM*" on top of the subsystem match. As I understand libudev, multiple sysname matches are ORed and then ANDed with the subsystem. If any match call fails, the code keeps the existing path: it unrefs the enumerator and returns nullopt.

One consequence is that terminals with other name patterns no longer come back from this implementation. The `DeviceDatabase` contract therefore has to say it guarantees at least the table's kinds rather than every terminal device. Callers that assumed a full tty list still need a check. A test should pin down that devices of all three kinds are still reported and that a failed match setup yields nullopt.